When a caller waits at a paused gate and its time-out runs out, it gives up at once, even if a wake was already pending that might let it in. The call should take that pending wake for one last try at the gate. Wakes that keep arriving must still not stretch the time-out.

Today `enterIO` computes `deadline.parkMilliseconds()` each time it finds the gate paused. As soon as that reaches zero it sets `kStatusWouldWait` and returns. So a signal that lands on `gateEvent_` right around the deadline is never consumed. The caller reports a time-out even though the gate may just have opened, and the baton pass after the wait never happens for it.

I want one more pass instead. When the park first comes back as zero, I remember that with a flag and still call `gateEvent_.wait` with zero. That probably just takes a pending signal without blocking. Then the loop tries the gate once more. Only on the next zero park does the call time out.

Extending the deadline itself is the obvious alternative, but it would let repeated wakes keep the caller parked, which is exactly what the paused-gate test guards against. The extra pass costs up to one more virtual reading in that test. So its elapsed bound grows from two to three 3 ms steps, and the comment changes to match. The wake count, the -52007 code and the zero in-flight check stay as they are.